The test suite's `initTestCase` builds its reference clip inline. That is a 5-second Matroska file with H.264 video, two AAC tracks (eng default and deu "Kommentar"), two SubRip tracks (eng, and a forced deu track), two chapters, a title and an attached font. All the sidecar files and the long ffmpeg invocation are written out right in the setup. No other test can create the same richly featured film without copying this whole block.

The construction should live in one reusable place so any test can produce an identical film at a path of its choosing. The resulting file and its probed description must stay exactly the same.

Right now `initTestCase` checks that `TESSIVO_CLI` is executable. It then writes four helper files into the clip directory: eng.srt with two cues, deu.srt with one cue, an ffmetadata file meta.txt with a title and two chapters, and a fake font.ttf of 300 generated bytes. After that it runs `Ffmpeg` with a long argument list that muxes lavfi video and sine audio sources, the subtitles and the metadata into film.mkv. The arguments also set languages, titles and dispositions and attach the font. Finally it probes the result and compares `described(...)` against the expected track list. All of that build knowledge sits in one slot, so nothing else can reuse it.

I want a helper, `MakeFilm(path)`, that returns a success flag so the call site stays `QVERIFY(MakeFilm(clip("film.mkv")))`. A plain bool fits how `Ffmpeg` is already used under `QVERIFY`. I could have the helper return the probed `MediaContents` instead, but keeping construction separate from verification is cleaner. The Probe-and-compare step stays in `initTestCase`, so the expectations still document what the film contains.

Moving the body out has one catch: the `QVERIFY`s on the file opens only work inside a void-returning test function. In a bool helper, each open failure has to become an explicit `return false`. The sidecar files also need a home. They can keep their names under `clip(...)`, which probably means the helper depends on the same clip directory the tests use. Alternatively they could be derived from the target path so two films in one run don't overwrite each other's inputs. I'll check how `clip` resolves and pick whichever avoids collisions. The ffmpeg argument list must move over unchanged: map order, `-disposition:a:1 0`, `-disposition:s:0 0`, forced on s:1, and the `mimetype=font/ttf` tag on the attachment. Any drift would change the probed description.

The existing comparison in `initTestCase` is what pins this down. It checks codecs, languages, titles, defaults and forced flags, and it must pass unchanged against the helper's output. The chapter and title checks that presumably follow it should also keep passing. If other tests start calling `MakeFilm`, one of them producing a second film at a different path would also show whether the sidecar files are isolated.